When the kernel-backed MTRR path turns down a request, it only prints a line to stderr. These requests include a fixed range, the default type, a mask the interface cannot express, a range the kernel keeps or rejects, and a missing interface or root permission. The refusal is never counted with the machine's other refused requests. As a result kv2's summary line and the exit status of -auto and --apply can report success when an MTRR write was actually refused. These refusals should be recorded and counted like every other refused write, with a reason that says why. A reason shared by many ranges should appear only once.

Today every refusal in KernelMtrr goes out through notices_.say or notices_.say_once as a finished sentence. write refuses the fixed ranges and the default type this way. write_mask refuses a mask that does not decode, and it also refuses a removal when the mask register is still valid after kill, meaning another program still uses the range. set turns each errno from set_entry into a message. kill does the same with its own, smaller if-else. All of these paths return false, but nothing is added to the record that the summary and exit status read. In that record a refused MTRR write looks the same as a read failure or nothing at all.

The fix is to route them all through Notices::refused with Access::Write, giving it a "what" and a "reason". I am adding a private refuse(what, reason) that makes that call and returns false. Every site can then be a single return statement, and set and kill collapse to "err == 0 || refuse(...)". I prefer one helper to calling notices_.refused at each site, because the helper keeps the false return tied to the counting. A future refusal path then cannot easily forget to count.

The split between what and reason is where the wording matters. The range, described by describe(), belongs in "what", for example "memory-type range …" or "removal of the memory-type range …". The reason must name no range. My understanding is that refused collapses identical reasons, and the old say_once keys "mtrr-missing" and "mtrr-denied" existed for exactly this. If the reason stays free of the range, the deduplication follows without keys. For the same reason I am pulling the errno-to-text mapping into one kernel_reason(err), which set and kill share. kill gains the ENOENT, EINVAL and ENOSPC wording it lacked, and the wording fits both adding and removing: "the kernel refused it", "no free memory-type register", "needs root; run as root". The EINVAL text about misalignment is less apt for a removal, but it is still true that the kernel's log says which.

One edge needs care. When read() of a register fails, write_mask returns false without calling refuse. That failure belongs to the msr device, which presumably counts its own refusal, so counting it here would count it twice. I am leaving those plain returns as they are. The kill-then-still-valid case becomes a refusal with the reason "the kernel keeps a range while another program uses it too". The bad-mask reason now says the bits must be contiguous, which is more useful than the old text. The refusal in write and the bad-mask refusal in write_mask also use refuse with a "write of MSR 0x…" subject.

The header needs the two private declarations. The comment on write should also say that every refusal is counted in the machine's record. Callers should need nothing new, because the counting happens inside.

The tests should stop capturing stderr. Instead they should hold notices and inspect refusals(). Each case needs to check the count of writes, expected to be 1 for every refusal and 0 for the unreadable-register case. Each also needs to check that the last message contains both the subject and the reason, for example "write of MSR 0x259: the kernel owns…" and "memory-type range 0xE0000000 size 0x1000000 (write-combining): the kernel refused it". The tests should also confirm how many requests reached the kernel. ENOSPC deserves a case of its own, since the old table had none. The removal-kept case should assert the removal subject and the "another program uses it too" reason.